Right now the logger turns down chain-signed logging with "chain signature is not available in this build". W3C output is likewise reported as unavailable. We want signing to work: each written line should be chained and authenticated under the configured secret, with anchors and a start-of-chain record. For that, the shared crypto utilities need a keyed hash, a plain SHA-256 digest and a source of random bytes.

The crypto header currently offers only streaming SHA-512, a one-shot SHA-512 and Ed25519 verification. That covers update checks but not log signing. The logger still refuses an OptChainSecret with errSigningUnavailable, so I am adding the primitives a chain signer needs. These are a one-shot SHA256Bytes, a streaming HMACSHA256 class keyed once, and RandomBytes. All sit over libgcrypt behind EnsureCrypto, the way SHA512 already is. I use a pimpl with a unique_ptr so the header stays free of gcrypt types. That requires the destructor to be defined out of line. Sum resets the MAC so one object can sign many lines under the same key, and I will not re-key per line.

Edge cases. An empty key is valid HMAC, and some libgcrypt builds refuse a zero-length key. HMAC zero-pads the key, so I pass a single zero byte instead, which gives the same result. If opening or keying fails, Sum returns 32 zero bytes, which never verifies. gcry_randomize aborts the process on failure, so RandomBytes returns true; its bool return leaves room for other backends. I need cstddef for size_t. The tests should pin down the SHA-256 "abc" digest and RFC 4231 case 2 written in two chunks. They should also cover a second message on the same object after Sum, the empty-key value, and two random draws that differ and are not all zero. The test asserting that signing is refused has to go.